Several test files build gradebook records by hand: class, grade and student records are filled field by field. The duplicate-class tests also keep their own private copies of the "fill the gradebook and save it" and "reload from disk" helpers. This repetition makes the tests long and lets them drift apart. I want one shared set of simple record builders and shared setup and reload helpers that every test can use. The name `test::Class` should mean the plain class builder. Every existing test should keep exactly its current behaviour.

Today the dialog tests (new student, new class, modify info, delete) call `test::Class(name, year)` to get a ready-made class for `test::Prepare`. Elsewhere, tests set up records by hand. The command-wiring and app tests create an empty `ClassRecord` and assign its name. The duplicate-class tests define a local `Mark` that always sets the info to "DS". They also assemble `FourthB` field by field and carry their own `Prepare` and `OnDisk`. I'm making a small shared builder header with `Class`, `Mark` and `Student`. I'm moving `Prepare(main, classes)` and `OnDisk()` next to `FakeMainWindow`, so the duplicate tests can drop their copies. `Prepare` keeps the same contract: append each class, assert the append succeeds, save to "Vellanor.db", then reset `saves` to 0 so the setup save isn't counted.

The catch is the name. `test::Class` already names the dialog-test helper. The natural short name for the plain builder is also `Class`, and the duplicate tests want to bring it in with a using-declaration. Two helpers under one name, with overlapping name-and-year arguments, would be ambiguous or silently pick the wrong one. So I'm renaming the existing dialog helper to `test::Classroom` and updating every caller: this new-student test file, plus the new-class, modify-info and delete tests. I prefer that to giving the new builder an awkward name, even though the old helper is the one used more widely. I'll still check whether any other test calls the old helper.

The edits in this file are only that rename, so no test here should change meaning. That includes the 32767-student limit case and the failed-save case, which push a record straight into `main.book`. The duplicate tests should still compare `test::OnDisk()` against `main.book`, and `FourthB` should produce the same records as before. The tests passing unchanged is the evidence that the refactor is faithful.